The argument parser keeps its own private trim helper, which repeats the shared library's Trim rule (drop every leading and trailing character with code 32 or less). The shared Trim and AnsiPos only accept whole strings, so the parser copies the rule rather than reuse it. I want the parser to use the shared helpers, so the rule lives in one place and parsing behaves exactly as it does today.

Today `parse` walks the text line by line as views. It skips a line only when its local `trimmed` leaves nothing. It finds the first "=" with `indexOf` and throws `invalidStructureFormat()` when there is none. Then it trims the name before the "=" and the value after it, the value first cut to `MaxValueLength` by `cut`. The local `trimmed` exists only because `vcl::Trim` and `vcl::AnsiPos` take `const QString&`, and every call would build a temporary string. So I widen both to take `QStringView`, and Trim now returns a view into its argument. Then I can drop `trimmed` and call `vcl::Trim` and `vcl::AnsiPos` on the views directly.

AnsiPos counts from 1 and returns 0 when the text is absent, so the checks shift. "No =" becomes `equals == 0`, the name is `line.first(equals - 1)`, and the value starts at `line.sliced(equals)`. That keeps the old split exactly. A leading "=" still gives an empty name, and only the first "=" splits. Because Trim now returns a view, any existing caller that passes a temporary QString, or stores the result as a QString, needs a look for dangling views or a missing `toString()`. Tests should cover blank and control-only lines being skipped, a line with no "=" throwing, "=" in the first position, several "=" in one line, trimming on both sides of the name and value, and a value cut at the limit without splitting a surrogate pair.